Building or rebuilding the default database reports nothing when it fails. If some table cannot be recreated or a default row cannot be inserted, the program goes on as if all went well. It may then save its settings and treat an existing, possibly damaged or foreign database file as fine. Failures should be reported to the caller, so the startup and the "new database" dialog can stop or warn instead of silently carrying on with half a database.

Right now the rebuild helpers in this header all return void: RecreateMainTables and its siblings, CreateDefaultDatabase, recreateTable, and the insert…Row helpers for the path tables. recreateTable runs its DROP and CREATE unchecked. The group recreate wraps the tables in a transaction but throws the commit result away. So nobody upstream can tell whether the tables stand. I am making each of these return bool. For a group, the value is true only when every table stood and the transaction committed.

In the loops I accumulate the result with "ok = step && ok", not "ok && step", so one failure does not skip the remaining tables or inserts. recreateTable should still ignore a failing DROP on a table that does not exist yet and judge by the CREATE. I am also declaring holdsMainTables here, which checks that a main database has the program's tables and columns. The open logic can then tell an empty file from a foreign or older one. Older files may lack the club texts and their telephone column, which the upgrade probes add, so I need to confirm that the upgrade still handles those rather than rejecting them.

Callers have to change with this. The new-database dialog should warn when CreateDefaultDatabase fails, and PrepareDatabases needs to report failure so start() aborts and the settings file is not saved. Tests should pin down three things: a failing CREATE yields false, the other tables are still attempted, and holdsMainTables rejects a database that lacks a column.